If the user clicks "Cancel" while the last allowed try's failed answer is still arriving, the retry runner does not treat the run as cancelled. It gives up and passes the failure on as the row's answer, so a cancelled row shows up as refused. Cancelling during any try, including the last, should end the run as cancelled, with no further try announced.

In `RetryRunner::run`, when an answer carries a retryable reason, the runner first compares `outcome.tries` against `m_policy.triesFor(reason)`. Only if tries remain does it check `aborted()` and throw `RequestAborted`. On the final allowed try the give-up branch wins: `gaveUp` is set and the failed outcome is returned, even though the user already clicked Cancel. I could add an abort check inside the give-up branch too, but that duplicates the check. It is simpler to move the single `aborted()` check up, right after the `Reason::None` early return and before the tries comparison. A cancelled run then always throws. A good answer that arrives after the click is still returned as before, because the `None` return comes first.

The existing test only clicks on the first try, which never reaches the limit, so it could not catch this. I'll make it data-driven over a click on the first try and on the last one, using `RetryPolicy().maxServerErrorTries`, which is probably the limit that applies to a 503. Reaching the last try means real waits in between. Setting `firstDelay` to zero should keep the test fast, assuming later pauses grow from it and `answer(503)` sends no retry-after. The test should pin `RequestAborted` being thrown, exactly `clickOnTry` attempts, and `clickOnTry - 1` log messages. That count is probably one wait line per retry already taken, and none for the cancelled one.